When a worker's record is deleted from the personnel list but their shift records remain, the pay report does not handle them properly: their earned pay should still appear under the name the ERP holds for them. The report should also raise no message to the user. Pay that was really earned must not vanish from the report or its totals just because the person was removed from the list.

Today the report builds its rows per worker in each group, with one line per worker and a group total line (the "*ИТОГО:" line). It seems to depend on the worker still existing in accounts_dep.person. When that row is gone, the worker's pay is probably dropped, shown without a name, or it triggers a message box. That last case would break the check that t.user.shown stays empty. I want a missing person to fall back to the ERP name, "Петров П.П." for id 12, and keep their sums. I do not want to skip those records, because then the group total would silently shrink. The report should still not warn, because a departed worker is a normal situation. I still need to look at how the name lookup is joined or resolved, and make sure a missing match degrades to the ERP name and not to an empty row.

In the test I add a "gone" case to the data table. It records a shift for worker 12, then deletes his person row. The expected grid is the Кронштейны group with Петров П.П. at 120.00 and 100.00, and a matching total. For the "Обновить" step, the row count for "gone" should not grow by one, the same as "two groups". I still need to check exactly why the extra shift for worker 12 adds no line in this case. It probably folds into his existing line. The assertions must pin down that refresh does not duplicate or lose him.